When building the command line for a video stream, the profile column is handled differently from level, aspect and the other per-stream options. All of these should follow the same rule for blank cells, so the builder stays consistent and easier to maintain.

In AppendStream, for video streams, the profile is only appended when cell(kProfile) is non-empty. The value then goes through MapProfileName before AppendStreamOption. Level and aspect are passed straight to AppendStreamOption with no guard, which probably means that helper already skips empty values itself. If so, the extra check on the profile is redundant, and I want to drop it so every option relies on the same empty-value handling. The other obvious option would be to add matching guards to every call, but that only repeats the check.

The risk is that MapProfileName gets an empty profile now. I need to confirm it returns an empty string for empty input, for every codec, and does not return a default. Otherwise a bare " -profile:" would appear in the command. The column enum is also moving out of its current header. This file still uses kProfile, kCodec and the others, so I need to check that they come from wherever the enum now lives. A test should check that a video row with an empty profile produces no -profile option, and that a non-empty profile still produces its mapped value.